When the output file name is only an extension, such as ".mp3", the temporary file written beside it loses that extension. ffmpeg picks the output format from the extension, so such outputs can fail or come out in the wrong format. The temporary name should keep the extension in every case.

TTemporaryOutput::Create splits the final name into a directory and a file name, then splits the file name at its last dot into base and ext. It only does this split when dot > 0. For a name like ".mp3" the dot sits at position 0, so the whole name is treated as the base and ext is empty. The candidate is built from a leading dot, ShortBase(base), kMarker, RandomPart() and ext. That candidate therefore ends without ".mp3", and ffmpeg has no extension to choose the format from.

The dot > 0 test is the usual "hidden file, no extension" rule, but here the extension is what matters, so I relax it to dot >= 0. The base then becomes empty, and I should check that ShortBase copes with an empty string. Names with no dot are unaffected, since the check still fails for dot == -1. A test should create from ".mp3", with and without a directory, and check that the temporary name ends in ".mp3". It should also check that "song.mp3" behaves as it does today.

Separately, a test in another file builds its expected string with QChar('a' + n). I change that to construct the QChar from char16_t, probably to avoid an ambiguous or deprecated QChar conversion.